The export tests repeat themselves. The CLI tests re-check output files that the batch-level tests already cover, and the batch suite has its own "same-named model doesn't overwrite" test. Trim the overlap so each behaviour is pinned in one place and the suite stays lean. The name-collision case must still be covered, through the CLI, with genuinely different models.

Today FltConvertsEveryModelAndReportsTheFailures checks the summary lines and then also checks which output files exist on disk, including that broken.flt is absent. The FLTBatch test that converts every model already asserts that broken.flt is absent, so this file-level checking probably belongs there rather than in the CLI layer. I'll drop the loop over house.flt, second.flt and the .RGB.attr files, and the broken.flt check. The CLI test keeps what only the CLI produces: per-file messages and the "2 converted, 2 failed" tally.

FltOptions feeds A.mdl and a.MDL, both built from sampleHouse, and expects the second to fail because both map to a.flt. Because the contents are identical, the test could not tell a refusal from a silent overwrite. The FLTBatch test ASecondModelOfTheSameNameDoesNotOverwriteTheFirst used a second model of different content for exactly this reason, and I'm retiring it. So a.MDL becomes syntheticModel(30, 12, 0). The test should still pin exit code 1, "1 converted, 1 failed", and the "already written to" message. I'll also reword the comment to say the second conversion fails.